This file carries its own private lookup tables for things the codec already knows elsewhere: a byte bit-reversal table tucked inside the mask reversing helper, plus two popcount tables, one for child groups and one for 6-bit neighbour patterns. Each copy is one more place where the codec's view of "how many children are set" or "which order are children in" could drift. I want the level walk and the mask helper to use the project's shared child tables, with one definition for each table. The coded bitstream must not change by a single bit.

Right now `reverse_mask` builds a 256-entry bit-reversal table in a function-local static and shifts the looked-up byte right by `8 - (1u << bits)` so that only the top `2^bits` reversed bits remain. Next to it sit two namespace-scope tables. `kChildCount` holds popcounts for all 256 bytes. `kPatternCount` holds popcounts for the 64 six-bit patterns. `walk_levels` uses `kChildCount` on the parent's bitmap group to get `parent_siblings`. It uses `kPatternCount` twice when it builds contexts for `coder.bit`: once for the coarse context offset and once as the neighbour count passed to `ContextIndex::third`.

The problem is duplication, not wrong results. The child-rows header already publishes `kChildRows`, and it carries a per-byte count row that fills the same role as both popcount tables. Keeping separate copies here means three definitions of a popcount and one private bit reversal that other code cannot share. The reversal table belongs next to the child rows, because it describes the same child ordering: first child highest in the stream, child c in bit c in the group.

So I move the reversal table into the child-rows header as an inline constexpr array and have `reverse_mask` just index it. Both popcount tables here go away in favour of `kChildRows.count`. One alternative is calling `std::popcount` directly at each use. That would also work, but the walk already relies on table lookups, and the shared row keeps the count in one place. Leaving `kSpread` alone is fine. Nothing else owns it, and it is a different kind of table.

I need to confirm that `kChildRows.count` covers all 256 byte values, not just eight children or 64 patterns. The bitmap group index can be any 8-bit value, and the pattern is masked with `& 63u`, so 256 entries serve both. If the row is shorter, the group lookup reads out of range. `reverse_mask` still assumes `mask < 256` and `bits <= 3`. That is unchanged, but any new caller of the shared reversal table inherits the same assumption. The file needs the child-rows include. Any other file with its own copy of these tables should probably be pointed at the shared ones too, but that still needs a look.

A test should check `reverse_mask` for every mask at bits 0 to 3: it should match a naive bit reversal, and applying it twice should give back the original mask. It should also check that `kChildRows.count[v]` equals `std::popcount(v)` for all 256 values. Most importantly, encoding a fixed sample volume has to produce byte-identical output, and decoding must still round-trip. Any shift in a context index would show up there first.